Hosts often destroy their own window before they close the plugin editor. Today nothing checks how the X11 view behaves in that order. The view sits inside a parent that has gone away, and it must not crash or hang. Its timers should keep firing, repaint and focus requests should be ignored quietly, and closing it afterwards should still clean up. This ordering is common in real hosts, so it needs to hold reliably.

The view runs its own thread with its own display connection. Once the host destroys the parent, the X server also destroys the view's window, because it was a child of the parent. After that, anything the thread sends to that window, such as painting into it or asking for keyboard focus, targets a window id that no longer exists. That probably raises X errors. If the error path or an unguarded call takes down the thread or the process, the host breaks during an ordinary shutdown. I need to confirm how the loop reacts when its window vanishes, and make it keep running with painting and focus quietly turned into no-ops.

To pin this down, I want an OpenTest that makes an intermediate parent under the host window, so it can be destroyed on its own. The test opens the view in it with a 5 ms timer and waits for the first paint colour. It then destroys the parent and checks three things: timer events keep arriving, requestRepaint and requestKeyboardFocus add no paints while more timer ticks go by, and resetting the view leaves the host with zero children. I am not asserting anything about focus directly, only that the thread survives. Separately, the benchmark's printHoldings stops reporting the host's child-window count and drops its childCount helper. I also remove a stale comment in open about $DISPLAY.